With many items on the canvas, every repaint redraws the background and every item one by one, even when the user is only dragging or restyling the single selected item on top. Editing gets sluggish on busy pages. The unchanged part beneath the selection should be drawn cheaply, yet any change to it, whether a restyle, a moved item or a background edit, must still show at once. A related problem: when the canvas moves to a new top-level window and gets a new OpenGL context, picture textures are lost with the old context, and the drawing must come back intact.

Right now paintGL clears the buffer, paints the background layer, paints the item layer if it is visible, then the pen layer. Each item sets its own blend and smoothing state as it draws. The cost therefore grows with the number of items on every frame, including frames where only the selected item moved. Node::update simply calls the viewer's update(), so the viewer never learns which node changed.

My plan is to render the background plus every item below the first selected one into a single picture kept in a new layer cache, and on later frames draw that picture and then paint only the items from the selection upward. I'm placing the cut at the first selected index because only items at or above the selection tend to change while it is being edited. A cache per item, or one that tracks dirty regions, would be far more complicated. Below a threshold of still items, MinCachedItems, which I'm setting to 16, the extra pass isn't worth it, so the canvas paints directly. If the cache's draw call fails, I fall back to the direct path as well. I'm recording how many items the cache covered in the last frame so a test can see when it was used. The per-item blend and smoothing setup moves into the frame: set once at the start of paintGL, turned off at the end.

Invalidation is the hard part. I'm routing Node::update through a new OpenGLViewer::nodeChanged(this). It invalidates the cache when the changed node is the background or item layer itself. For any other node it walks up the parent chain to find which top-level item or layer owns it, and invalidates if that owner is the background, or is an item whose index is below the cached count. Then it calls update(). Style setters such as fore/back colour, dash, fill and line width currently change no picture, so each one has to call a touch() helper, otherwise a restyle under the selection would leave a stale picture. A node with no viewer must be skipped quietly there. Hiding, reordering and selection changes probably also go through update or change firstSelectedIndex, but that is worth checking.

The new-context problem matters more now, because the cache holds GL objects too. In initializeGL I'll connect the context's aboutToBeDestroyed signal to a slot, using UniqueConnection since initializeGL runs again on every new context. The slot makes the context current, asks every texture item and the pen item to drop their texture, which also marks them dirty so they re-upload from their kept QImage, releases the cache, and calls doneCurrent. The destructor must disconnect from the context before tearing down, so the slot never runs on a half-destroyed viewer, and must release the cache while the context is still current. The texture upload and draw code is moving into shared EditorGL helpers, so the cache and the texture items can share it.

Tests should pin down several things. With at least 16 rects under a selected one, cachedItemCount is positive. Restyling, moving or hiding a rect beneath the selection shows in the next grab. Changing the background colour shows too. Moving the selected item keeps the cache in use. Every tool still draws correctly with the shared frame state. Reparenting the viewer into a new top-level window, which creates a new context, still shows pictures in the right colours.